A few statements in the user-folder setup code, and in nearby files, are wrapped and aligned in ways that no longer match the project's formatter. The code is the same under either layout. Reflow them to the formatter's current output: where the line breaks fall and how trailing comments line up. The aim is that running the formatter leaves these files unchanged and later diffs show only real changes.

Three statements in this file are laid out differently from what the formatter now produces. The first is the range-for over kUserGlassFileName, kOldUserGlassFileName and kUserSectionsFileName in CopyUserFilesOnce. The second is the string built for report.problem when create_directories fails in PrepareUserFolder. The third is the path given to report.keptAs for the user's older dataset copy. The formatter wants the braced list on its own continuation line. It wants the whole problem message after the assignment's break. It wants the parenthesised file-name expression moved after the slash. None of this changes what the code does: the same names are iterated, the same message is assembled, and the same "<dataset name>.<build>.old" path results. I simply apply the formatter's output rather than hand-tuning breaks, because a hand layout would only drift again on the next run.

The same pass touches two other files. In the header, the trailing comments on the UserFolderReport members are realigned. In LoadRulePacks, the emplace_back call is rebroken. I keep these layout-only and make no semantic edits alongside them, so review stays simple. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over these files now leaves them unchanged.